The shell's C++ sources are not formatted consistently. Include blocks are out of order, with project headers such as base/log.hpp, base/text.hpp and core/url.hpp sitting above or below the platform headers instead of in sorted position. Some lines run past the column limit, some short bodies are wrapped while similar ones are not, and multi-argument signal hookups wrap in different ways from file to file. This noise makes reviews harder and hides real changes behind whitespace churn. The bridge, window, download and popup code should be brought to one consistent formatting style without changing behaviour.

The bridge file currently pulls in base/log.hpp right after its own header, and lists base/text.hpp and core/url.hpp after protocol/bridge_protocol.hpp. A sorted include block would put base/ and core/ before platform/ and protocol/. Elsewhere, refusal is a one-line body spread over three lines. The condition in on_user_message that calls note_frame_message runs past the column limit, and so does the webkit_user_message_new call for the label reply. The g_signal_connect_data call in attach_page_bridge aligns its arguments under the open paren, which the formatter would lay out differently because of the lambda argument.

I don't want to hand-tweak each spot, because that drifts again. The aim is to apply one formatter configuration across the shell sources so the style is mechanical and the same everywhere. The related files show the same result. Braceless if/else pairs go on separate lines. Short switch cases collapse onto one line. Short single-statement functions become one-liners. Long argument lists are repacked to the wider column. Signal hookups that take a deleter lambda break right after the open paren and indent the arguments as a block.

Reordering includes is the one change that could alter meaning, if any header relied on another being included first. Moving base/log.hpp below base/glib_ptr.hpp and core/url.hpp above the platform headers should be harmless, because each header ought to be self-contained. Still, I need to build every touched file to confirm it. The init-statement in on_user_message keeps its semicolon and condition. Only the line break moves, so behaviour and short-circuiting stay the same. The BridgeData deleter lambda, the G_CONNECT_DEFAULT flag and the signal name are unchanged.

No new test is needed. The important check is that the build passes and the existing bridge, download, popup and window tests still pass unchanged, since nothing semantic should move. A check in CI that runs the formatter in dry-run mode over these sources would keep them from drifting back.